When someone backs out of the link-as-companion screen while a status check is still in flight, the page lingers during its slide-out animation. If the approval lands in that window, the device should still be signed in, with its token and phone saved. But the app must not switch to another screen, since the user chose to go back. It also must not send any further status requests. Closing the screen should end its work without surprising navigation.

The page polls the relay's link status and reacts to an approved reply by saving the credentials and replacing the screen; the test fixture counts those replacements in m_replaced. With animations on, popping the navigator does not destroy the page right away. It stays alive, with its pending request, until the slide-out finishes. So a reply held until after the pop probably still reaches the page's handlers, which then replace the screen or schedule another poll as if it were still showing. Waiting for destruction is too late. The page needs to treat being closed as the signal to stop. It should still persist the approval, because the relay has already issued a token for this device and dropping it would leave the link half-done.

The test should hold the status reply, turn animations on, pop, and confirm through a QPointer that the page is still alive. Then it releases the reply. It must pin down three things: the token and phone both land in prefs, the page is eventually destroyed, and afterwards m_replaced stays 0, the navigator depth is 1, and exactly one status request went out. The test switches animations back off at the end. cleanup() also calls tk::Navigator::setAnimationsEnabled(false), so a failure in the middle cannot leave animations enabled for later tests.